When a file is saved by writing a new one and moving it into place, the new file's version is read in a separate step after its owner and mode are set. The save should instead report that version from the look it already takes at the file, with one less trip to the disk.

Today `ReplaceFile` writes, syncs and calls `TakeOwnership`, which only returns a bool. It then asks `VersionOf` for the file's version before naming it. On POSIX, `TakeOwnership` already `fstat`s the descriptor when the target exists, so that second look repeats work. I'll have `TakeOwnership` return an optional `FileStamp`, with none meaning failure. The POSIX version will now `fstat` even for a new target, and will return `StampOf(own)` after `fchmod` succeeds. The stamp comes from before `fchown`/`fchmod`, which I believe is fine because neither changes the data, the length or the write time. The Windows version returns `Stamp(file)`.

Every override must follow: the committing wrapper, the header declaration, and the fault-injecting test system, which yields `nullopt` when the step fails. One behavioural shift is that a stamp that cannot be read now fails the save, where before the save went ahead without a version. The version is built with `content` left empty. Whether `VersionOf` used to fill that in still needs a look. Tests should pin down that the returned stamp matches the file on disk, for both a new and an existing target, and that an injected `TakeOwnership` failure fails the save and removes the temporary file.